When a host routine declares a VAR parameter as ARRAY OF Variant or ARRAY OF CONST, the bridge decides the element layout from the argument's own type. That argument is the caller's ordinary array variable, so the routine can receive the wrong element format. The parameter's declaration should decide instead.

Today CreateOpenArray picks the form for Variant elements by reading the cell's type name. If it is "!OPENARRAYOFVARIANT" the elements go out as TNativeVariant, and anything else goes out as TNativeVarRec. That works for a by-value argument, because the compiler gives it an open-array type. A VAR argument, though, is the caller's own array variable, and its type says nothing about being open. So a VAR ARRAY OF Variant parameter probably falls through to the const layout. Only the call site knows how the parameter was declared, so I'll have CreateOpenArray take a plain arrayOfConst flag and drop the name check inside it.

The by-value path still works out its form from the type name, now at the caller. The by-reference path uses the declared form from the new per-parameter openArrays list in TNativeCallOptions. When that list is missing or shorter than the parameter list, the form is None. Tests should call host routines with VAR arrays of Variant and of const, and check the layout each one receives and the write-back.